Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long lines, hand-aligned value tables and short function bodies, so every formatting pass produces churn that has nothing to do with the work at hand. I want these files, starting with the SQL parameter-name and row-update tests, laid out exactly as the formatter would lay them out. Every test case, literal, expected value and behaviour must stay exactly as it is. The aim is that format checks come out clean and later reviews show only real changes.

This file holds two parameterised suites. ParamNames is instantiated under Sql with a list of ParamCase values. Each case gives a name, a SQL string and the parameter names expected from it, covering quoted text, comments, casts, repeats and similar cases. RowUpdate is instantiated under Rows with UpdateCase values. The code is correct. The problem is layout: the ParamCase entries sit on their own lines with a fixed indent under a bare `::testing::Values(`. The "NothingChanged" UpdateCase is spread over four hand-aligned lines even though it fits in fewer. The formatter does not keep either arrangement, so each formatting run rewrites them.

What the formatter wants is plain. In the ParamNames list, arguments continue aligned after the opening parenthesis of Values. The one entry that would run past the column limit, "InOrderOfAppearance", breaks right after its opening brace and continues on the next line. In the RowUpdate list, "NothingChanged" also breaks after its opening brace, and the name, the two five-field rows and the three empty braces all go on one continuation line. The other UpdateCase entries keep their one-field-per-line layout. I am accepting the tool's output as it is and not tuning it by hand. Tuning by hand would recreate the churn.

I considered wrapping these tables in formatter-off and formatter-on markers so the hand alignment survives. The data-table shape of the code does invite that. I decided against it. The same formatting pass runs over other test files and a demo program. There, constant QStringLiteral declarations move onto a continuation line, one-line function bodies are expanded or collapsed to fit, long call arguments are wrapped, and trailing numbers in promise tables are pushed to the next line. Exempting one file while reformatting all the others would split the codebase between two rules. It would also leave a place where future edits drift out of style without anyone noticing.

The cases that need care are the literals. These strings have escaped double quotes, embedded `\n` characters, doubled single quotes and colons in awkward places, and the suites exist to test exactly those details. Every string, expected vector and case name has to come through character for character. That holds here, because the formatter only moves whole tokens and inserts line breaks. In the other files, one long SQL literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the statement text does not change, but I will check that the split point does not drop or add a space. Case names matter as well, because the name generator lambda returns info.param.name as the test name, and it stays as it is.

Nothing outside formatting needs to change. The test structs, the fixtures and the instantiation prefixes Sql and Rows all stay the same, and the order of cases is preserved. The other reformatted files should also change only in whitespace and line breaks, apart from the one split SQL literal. I will compare them with whitespace ignored to confirm that no token moved.

No new test is needed, because behaviour does not change. The existing suites are the check. Every ParamNames case and every RowUpdate case should be generated under the same name as before and should pass without any edit to its expectations. A second formatter run over the file should leave it untouched, which shows the layout has settled.